The block size that the report scanner reads in is written down twice: once in the scanner and once as a hand-kept copy in the model test's filler generator. If the scanner's block size changes, the tests would quietly build fillers around the wrong boundary. There should be one shared value, and the tests should follow it.

The model test file keeps its own BLOCK_SIZE of 256 * 1024 and says in a comment that it is "the scanner's read-ahead block". filler() sizes its text as that size minus short_of_block, so the layouts land near the end of a read block. The scanner sets its own BLOCK_SIZE of 256 << 10 in an anonymous namespace. Today the two numbers match only because someone keeps them in step by hand. The new read-fault test also needs to place the mass block exactly at the second read block. I am moving the value into the scan header as REPORT_BLOCK_SIZE. The scanner's BLOCK_SIZE now aliases it, so its internal name and its block-slack arithmetic stay the same.

In this file I drop the local constant and use REPORT_BLOCK_SIZE in filler(). This probably depends on the file already including the scan header; that still needs a check. The size_t type is the same as before, so the subtraction of short_of_block behaves as it did. The filler layouts should still reach the block edge. The read-fault test's check that the mass block starts at REPORT_BLOCK_SIZE pins the shared boundary.